The command file writer drops blanks at the start of a value, for example turning a PATH of " \tC:\s.exe  " into "C:\s.exe  ". Windows' WritePrivateProfileStringA keeps them, so our output differs from what Windows itself writes. Only Wine drops them. The writer, and the in-memory profile editor the fuzzer compares it against, should write each value exactly as given, with blanks at both ends kept. Readers already trim them. The tests should then hold the writer to Windows' behaviour and stop assuming Wine's quirks are the rule.

Today the one-pass command file builder and EditProfileText, the in-memory profile editor the fuzzer holds it against, both skip IsBlank characters at the head of a value before writing "key=value". The header comment states this as the profile service's rule. That rule came from Wine, whose write cache strips leading blanks. Windows writes the value verbatim, so the rule was never right for Windows. I'll remove the skip in EditProfileText. The builder has to match it, and its header comment needs rewording to say a value is written as it is, blanks at either end included, with Wine as the exception. Readers trim anyway, so nothing that reads these files should change meaning, though that is worth a check.

In the test, the case table carries a flag that says whether key-by-key writing through WritePrivateProfileStringA should match the built bytes. Until now a false flag just skipped the comparison everywhere. That hid real Windows behaviour too. The better split is to know whether we run under Wine, so I'll add a test helper that looks for wine_get_version in ntdll.dll and returns false off Windows. Each case's flag then means "Wine writes the same", and the KeyByKey comparison runs whenever the flag is true or we are not under Wine. On real Windows every case is checked against the system. Under Wine only the cases Wine agrees with are checked.

The blanks case now expects "PATH= \tC:\s.exe  " and "FOLDER=   ", with a note that Wine drops the leading ones. The case-folding case used a tab in " Mail\t". Since Windows now gets compared for it, I'll change the tab to plain spaces. That keeps the case about end-blank trimming of names and not about how each system treats tabs in names. Wine still trims names only when writing, so that case stays marked false.

The tests should pin three things: leading and trailing blanks survive in values, an all-blank value stays as written, and the builder's bytes equal key-by-key system output on Windows. The conversion test still expects "PATH=C:\o.exe " with its trailing blank.